During daemon startup, after enrollment, the worker settles moves that a previous kill interrupted (publishing them or putting them back) before imports can run. A SIGTERM or SIGINT that arrives during that window is not handled as an orderly shutdown, because the daemon only starts watching for signals later, once the controller connection loop is running. I want a signal received during that recovery step to still end the daemon cleanly once the moves are settled.

Today run_worker_daemon calls wait_for_shutdown_signal() only when it races the controller connection loop against the signal in the parallel group. Before that point, including the step-12 block that publishes or puts back interrupted moves, nothing is waiting on SIGTERM/SIGINT. A signal sent then is probably either handled by the default disposition or lost, so it does not produce the orderly end that an operator expects. The fix is to start listening right after enrollment finishes normally. I spawn wait_for_shutdown_signal() as its own task, "shutdown-signal", on the executor and keep the TaskHandle in a shared_ptr. The parallel group then waits on that handle's join() instead of starting a fresh signal wait. A fresh wait would miss a signal that was already delivered. I also need the watch to outlive the race. When the loop finishes first, the group cancels the signal branch, and that must cancel only the join, not the watch itself. That is why a small await_shutdown_signal coroutine holds the shared handle and only joins it.

I need to confirm that TaskHandle::join can be called on a const handle and that cancelling a join leaves the spawned task running. The early ShutdownRequested return and the enrollment errors stay the same, so the watch is not created on those paths. A test should send SIGTERM while interrupted moves are being settled and check two things: recovery finishes, and then the daemon returns success once the signal wins the race against the connection loop, which has already been spawned.